When no EWMH window manager is running, or one that does not support _NET_ACTIVE_WINDOW, asking for our window to be activated has no effect. Qt's own focus request also fails once another program has set the focus. The window the user asked for should get keyboard focus in that case too.

Today the check for whether the window manager honours _NET_ACTIVE_WINDOW is private to the focus-return code. It sits in an anonymous namespace there, and `FocusReturn::give_back` passes in its cached `active_window_atom_`. `request_activation`, in another file, always sends the pager-style activation message. Without a window manager that handles it, nothing happens. Qt's fallback uses the timestamp of the last event it saw, and the server refuses that once someone else has set focus since.

I'll move the check next to `send_activation_request` in the shared X11 helpers and declare it in the header. It will look up the `_NET_ACTIVE_WINDOW` atom itself rather than take one as an argument. That keeps callers simple, at the cost of one extra atom lookup, and `give_back` switches to the one-argument form.

In `request_activation`, when the check fails, I'll call `xcb_set_input_focus` with `XCB_CURRENT_TIME` and revert-to-parent, then flush. The case with no window manager at all probably comes out the same: an empty or absent `_NET_SUPPORTED` should make the check return false.

A test should pin down two things. With `_NET_ACTIVE_WINDOW` listed in `_NET_SUPPORTED`, a client message is sent. With it missing, input focus moves directly to the window.